Every image crispel reads or writes goes through OpenImageIO, which is linked straight into the executable. Crispel should start and handle PNG files even on a machine where OpenImageIO is missing. Other formats should need it only when they are actually used, and a clear message should explain why such a file is refused.

Today the header promises that all image I/O goes through OpenImageIO. CanWriteFormat takes only a path and returns a bare bool. The caller in CheckJob can therefore say only "unknown image format for this file name", and folder scanning asks OpenImageIO's extension_list for what it can read. I want PNG handled by libpng directly. Everything else goes to a separate image module that is loaded beside the executable with dlopen the first time it is needed, so a missing or mismatched module costs only the non-PNG formats. That means the header needs a way to tell a format nobody writes apart from one that the missing module would have written. I give CanWriteFormat an optional error string: it gets the module's one-line reason, and it stays empty for a truly unknown format. CheckJob can then fall back to the old message only when the string is empty.

I also declare CanReadName, which judges a file by its extension, to replace ReadableExtensions in folder scanning. PNG names always pass; other names need the module. DeepestDepth should report 8 when there is no module. Tests should cover a PNG round trip without the module, and a .exr output that is refused with the module's reason. They should also check that an unknown extension still gets the old message, and that a folder scan keeps only PNG files when the module is absent.